The whole-set exchange tests and the timing tool loop over every data type in kDataTypes. Once the user-defined item classes ("custom", lIO 23) join that table, this loop sends them through the whole-set road. They do not belong there: they are chosen by name with --class. The tests should skip them and leave their tables seeded.

WholeSet::carryAll walks kDataTypes and carries each type, either by pages or by the other road. The deletion-key test walks the same table and calls ExportXMLDataKey for each type. Both take the table's word for what the whole-set road carries. The user-defined item classes are selected by name through --class, so a plain type number cannot drive them the way these loops do. SeedNotCarried already seeds their tables, so the tests do not need to carry them.

I could drop the entry from the test's own list, or hardcode a check for 23 at each loop. Instead I am putting one predicate, OnTheRoad, in the shared testing helpers and guarding every loop with it: the two here and the one in the timing tool. That keeps one answer for what the road carries. When the custom classes get a road of their own, only that one place changes. With the guard, the tests should pass exactly as before for every other type, and no expectation should come up for type 23.